The MD5 and HMAC-MD5 code in the `vok` namespace names its size constants in all-caps macro style, `MD5_DIGEST_LENGTH` and `MD5_BLOCK_LENGTH`. This clashes with the camelCase naming used by the functions around them, and it risks colliding with identically named macros from system or third-party headers. The constants should follow the project's normal naming for constants. The implementation, the HMAC code and the unit tests should all use the renamed constants, with no change in hashing behaviour. The existing test vectors must still pass unchanged.

Today the digest and block sizes are exposed as `vok::MD5_DIGEST_LENGTH` and `vok::MD5_BLOCK_LENGTH`. They are used for array sizes and for the parameter types of `md5Final`, `md5`, `hmacMd5Final` and `hmacMd5`. They also drive the buffering arithmetic in `md5Update` and `transform`, the padding buffer in `md5Final`, and the key-length check in `hmacMd5Init`. The spelling looks like a preprocessor macro even though these are namespaced constants. That looks odd next to `md5Init`, `md5Update` and the rest. It also invites trouble if some included header defines a macro with the same name, since a macro would rewrite even the qualified use into code that does not compile. I am renaming them to `md5DigestLength` and `md5BlockLength`.

This is a pure rename. I could keep the old names as aliases, but mixed spellings would linger. The point is consistency, so I am replacing every use instead. Each site needs care, because the constants appear in expressions like `md5BlockLength - used`, `blocks * md5BlockLength` and `md5BlockLength + 8`, and a missed site would simply fail to compile. The rename covers the header declaration, the MD5 core, the HMAC wrapper and the test file. Other users across the project probably exist and still need a look. The `MD5_CONTEXT` type keeps its name for now, which is a separate question.

In the tests, the helper `hex` takes a reference to an array sized by the digest length. `md5Hex` and the split, byte-by-byte, RFC 2202 and stepwise HMAC tests all declare digest arrays of that size. These all switch to `vok::md5DigestLength`. The array-reference parameter of `hex` is a useful check: it only binds when the digest arrays and the constant agree.

No new test is needed. The existing vectors, the split-point loop and the non-positive-length calls to `md5Update` already pin down behaviour. Passing them unchanged confirms that the rename altered nothing in the padding, the block handling or the HMAC key-hashing path for keys longer than a block.